When a report is clicked in the weather window's list, the decoded text below it does not appear in one step. For a moment the text area can be blank or partly drawn, or the label above it can already name the new report while the old text is still there. The window should move from the old report to the new one in one visible step, and the result should look exactly like the window repainting itself. This matters because the flicker is visible when moving through reports, and the main window's headers are being brought to the same standard.

Clicking a row probably leads the weather window to update the label and the memo one after the other. Each control repaints on its own, so between the two updates the screen can show a cleared memo, a half-drawn one, or a label that already names the next report. The project already has a helper, RefillInOneStep, that runs a fill and then shows the window's new picture in one step. Its companion header, though, warns that list views cannot be drawn off the screen under Wine, and this window contains a list view. So holding back the drawing of the whole window is the wrong tool here. The better fit is the narrower RefillControlsInOneStep, which limits the held-back drawing and the new picture to the label and memo. The weather window's click handling probably needs to switch to it, and I still need to check that nothing else overlaps those two controls.

The test harness in PaintSteps records a picture of the window after every handled message, erase and paint. With its new optional parts argument it can also watch only a few controls, and the main window's country test uses that. For the weather window I will watch the whole window, with no parts, because the claim is about everything the user sees. Between(before, after) counts any picture other than the two end states. Across all clicks that count has to come to zero.

Knowing when a click is finished needs care. The memo text has to begin with the first five characters of column 4 of the clicked row. The memo must have no update region left, so GetUpdateRect returns false, and the thread must have no queued message, so PeekMessage finds nothing. Without the last two checks the after picture could be taken mid-paint and the comparison would mean nothing. The first click, on row 0, happens before the watch starts. That keeps the first clicked report's fill of the memo out of the count. After that I click rows 1, 2, 5 and 3. The order moves forward, jumps ahead and then comes back, so no sequence of neighbouring rows can hide a problem. The request uses the VATSIM source with "ED/LF/", and I require at least six rows so that row 5 exists.

Clicks go through real input with ClickClient at x = 200, at the vertical middle of the row's LVIR_BOUNDS rectangle from LVM_GETITEMRECT. The window must be brought to the front with the list focused first, or the click could land somewhere else.

Each step also has to produce the same picture the window gives when it repaints itself. After every click I force a full RedrawWindow, with invalidate, erase, frame, all children and update-now, and compare the new hash with the after picture. That catches a one-step refill that leaves stale pixels. At the end I also check that no prompt was shown.